The help window depends on Qt Help: it reads a .qhc collection and a .qch file through a help engine, and the pages use qthelp:// addresses. The help should ship as a single file and open from any folder with the contents tree and links still working. An accessibility/help-page test must stop assuming the qthelp scheme.

In this test file, the sample loop that checks help pages calls setSource with a hard-coded address, the qthelp:// root under the com.tessalysoftware.vantrel namespace plus each sample's page. The file also includes QHelpContentWidget. Once the window loads its help from a registered resource and shows a plain QTreeWidget for its contents, both of these break. The pages now sit under qrc, and each window gets a resource root of its own, so I cannot know the root ahead of time.

I won't hard-code a new qrc prefix. Instead I resolve each sample page name against page->source(), the page the browser already shows. That works whatever root the window picked, and it works for "index.html" too. The QTRY_VERIFY that source() ends with the page name still holds. The include changes from QHelpContentWidget to QTreeWidget. The find-text check on each page stays the same.